The "declares 2 GB in 5 KB" bad-file case only reaches the huge allocation under sdl12-compat. SDL 1.2.15 refuses rows of 16384 pixels or more before allocating, so there it never tests the 2 GB refusal. Both SDL builds should cover that path.

Today the bad-file suite writes a 5 KB BMP that declares 65532x32767 at 8 bits. The comment says SDL would allocate and clear 2 GB. That holds for sdl12-compat. SDL 1.2.15 rejects the file earlier because of its limit of fewer than 16384 pixels a row. The case still expects refusal, so it passes on both builds, but on 1.2.15 it is refused for the wrong reason.

I'm keeping the 8-bit case and adding a sibling: 16000x32767 at 32 bits, which is about 2 GB and under the width limit, so both builds reach the allocation. It has no palette, so the padding becomes 5120 minus the 54-byte header instead of the 1078 used with a palette. Both cases should expect refusal. I'll also fix the comment so it names which build each case targets. The picture check in main divides by image->pitch, and SDL 1.2.15 can hand back a pitch of 0. So that check also needs an explicit pitch == 0 rejection ahead of the division.